The weight solve keeps two per-vertex paths. The main one reads and writes only the prior tables and writes the weight rows afterwards, in parallel. A second, in-order fallback runs when the tables are not usable. The tables are sized to fit the weight rows, so they should be unusable only when there are no vertices. In that case the fallback loop does nothing. It is effectively dead code that duplicates the solve logic and can drift out of step with the main path. I want a single solve path, with the same results, and comments that explain why one path is enough.

Today `solveWeights` checks `in.tables->usable`. If the tables are usable, it runs the ordered loop over the tables and then fills every row with `writeRowFromEntry` through `parallelFor`. Otherwise it calls `solveVertex` for each vertex in turn, using `work[0]`. `solveVertex` is a full second copy of the solve. It chooses the candidate list from the tables or from `context.vertexBones`, zeros the row for an empty list, and otherwise runs `smoothedPrior`, `fitSums`, `addSmoothnessRows`, `solveStartPoint` and `solveSimplexNormal`. It then writes the row and the prior entry.

The tables are built to fit the weights that are resized earlier in the same function. So the fallback should only be taken when there are no vertices, and then its loop runs zero times. I still need to confirm where `usable` is set, to make sure no other case can make it false when vertices exist. If that holds, I delete `solveVertex` and the else branch. Keeping them would mean maintaining two copies of the solve order, the empty-list handling and the subscript checks, with no real caller. I could instead make the table path handle the no-vertex case as well, but it already does nothing useful there, so plain removal is simpler. I will rewrite the comment above the branch to say that the loop touches only the tables, that they fit the resized weights, and that they are unusable only without vertices.

For edge cases: with zero vertices nothing is solved, and `in.tables->kept` is still set from whether `cache` is non-null, because that line comes after the branch. Once `solveVertex` is gone, helpers it used, such as `listInRange`, `throwSubscriptError` and `setPriorEntry`, may no longer have callers. I need to check each one and drop any that become unused so the build stays free of warnings. The `work` buffers may still be needed by the table loop, which also needs a look.

In the benchmark file, the comment describing the later weight pass should say that its rows are written side by side. A test should run `solveWeights` on an empty mesh and check that it neither throws nor touches any rows, and that `kept` follows the cache. It should also check that a normal mesh produces the same weights as before.